The probe fields on the diagram tabs keep showing values from an old result. After switching to another load case or combination, or after a recalculation, including one with an empty span, the numbers stay until the mouse moves again, and they describe a curve that is no longer drawn. The window can also be shrunk below its design size, so the rows on the tabs overlap. The moment, shear and deflection diagrams should all be the same width, so that one beam position is the same pixel column in each.

Today the probes on the diagrams tab follow the mouse over the moment and shear images and fill Edit7, Edit13 and their neighbours. The deflection tab does the same in Edit28 and Edit29. Nothing I can point to clears them when the result they describe is replaced. Clicking RadioButton5 changes what is drawn, but Fields(6, 7) and Fields(12, 13) keep the last numbers. Running Spocitat_prubehy on a task whose SpanText is empty may produce no curves at all, yet the old probe text would still be there. Any event that produces a new result should empty every probe field on both tabs. They should fill again only when the mouse is back over an image. I would rather clear them centrally whenever a result is published than patch each caller. The calculation path and the switch path both need to reach the same reset. Where that hook best fits still needs a look.

The layout has two separate problems. First, the form accepts a size like 400×300. At that size each tab's minimumSizeHint no longer fits, and its rows overlap. The form should refuse anything under its design size, at least 576 wide and 516 high. Every page of PageControl should then have room for its own minimum hint. Second, the three diagram images get their widths from separate layouts. Image7 and Image8 sit on one tab, Image9 on another, so their widths can drift apart as the window grows. A probe reading x pixels in should mean the same place on the beam in all three. The deflection image therefore needs the same width as the moment image, and so does the shear image.

One edge case is the empty span. The probes must come out empty rather than showing stale text or a division result from a zero-width diagram. Another is a deflection tab that has never been visible. Its width is only settled once it is shown, so any comparison has to show each tab first.

The tests should pin down several things. Probes must empty after a radio switch and after a calculation. Edit29 must be non-empty before the empty-span calculation and empty after it. The form must not go below 576×516 when resized to 400×300. Every tab must fit its minimum hint at that size. Image7, Image8 and Image9 must have equal widths at 576×516, 777×600 and 1001×700.